The Qt offscreen tests each set up the program's main window in their own way. The dialogs test has a private window harness, the virtual-camera run writes into a fixed folder under the system temp directory, and the dialog-window test defines its own key-sending helper. Every screenshot site also creates the screenshot folder itself. I want one shared way to start the program window in a private scratch folder that is cleaned up afterwards, with shared helpers for keys and screenshot paths. That stops duplication and stray leftovers, and it keeps later window tests consistent.

Today this file carries its own ProgramWindow struct. Its constructor takes a language and a command line, parses the options, builds the QtDialogWindow from MAIN_DIALOG and shows it. It then points program.startupDirectory at a folder named after the process id under QDir::tempPath and creates that folder. The destructor disconnects a connected camera and removes the folder. The open helper arms a zero-delay timer that runs the test's action in the active modal dialog and a 5000 ms timer that fails and closes a dialog left open, then sends the menu command. The virtual-camera run test wires the same window again by hand, and the dialog-window test has its own sendKey. None of this is shared, and each screenshot site repeats QDir().mkpath on ORVEX_SCREENSHOT_DIR.

I am moving the harness into a header under tests/qt that every Qt test can include, in an orvex::test namespace. This file switches to that namespace as well. In the header, ProgramWindow's constructor only records the language and optional port names. A separate start call takes the command line, builds the window and shows it. Keeping construction apart from start lets a test adjust the program, or pick port names for NamedPorts, before the window's initialisation runs. So each test here now calls t.start(), or t.start("-connect=\"\"") for the camera-information test. The destructor has to check that the window exists before it disconnects, because a test might never call start.

For the folder I'd rather not keep setting program.startupDirectory by hand. A ScratchFolder owns a QTemporaryDir, makes it the current directory while it lives and restores the previous one on destruction, ignoring errors at that point. The program's start-up folder, and its settings file, then land there, and Qt removes the directory. The Load test gets simpler. It writes night.txt through the folder's write helper, which returns the full path, and it no longer sets program.script.directory. The file dialog should probably open in the current directory now, and the test's check on program.script.path will confirm that it still finds the script. The virtual-camera run uses the same folder type instead of a fixed name under temp_directory_path. That also stops two runs from sharing one folder. Its picture count then reads from folder.path() plus the body's subfolder.

The header also provides screenshotPath, which creates ORVEX_SCREENSHOT_DIR and joins the file name, and sendKey, so the dialog-window test drops its copy. The window procedure in the shared harness records every command it receives. That costs nothing here and will help later tests.

With the harness gone, this file sheds most of its includes, including QApplication, QDialog, QDir, QTimer, fstream, functional and memory. The DesktopShellTest does not belong with dialog screenshots, so it leaves this file along with the desktop_shell include. I still need to check that it lives on in a file of its own so its coverage is kept.

As for tests, the existing ones are the measure. Each dialog still opens from its menu command in both languages and closes before open returns, and the screenshots still save as PNGs through screenshotPath. The camera-information test still connects through the command line, and the language change still renames the main window. The Load test should show that a script written into the scratch folder is the one the file dialog picks. The virtual run should still count exactly two JPGs, now inside its scratch folder.